Several end-to-end test fixtures built on the shared program-run base repeat the same code. Each one either reinstalls the game's data from scratch or copies a saved pristine tree back into place, because a run's saved records and achievements change how the next run plays. They also each carry their own copy of the loop that runs the headless program until the match hands back to the shell, then closes it. These copies have already drifted, for example in their polling intervals. The wanted outcome is for the base fixture to provide both behaviours once, so the road, soak and overlay tests share them.

Right now SetUp in the base fixture runs tools/mkdata into dir_/root/Program Files/Kestovan/Sorvantel 2009 and asserts that it succeeded, but it does not clear the directory first. MatchPlayRoad and MatchOverlaysRoad each repeat the rm -rf plus mkdata command inside their play(). TwoMatchesRoad instead copies root to fresh-root in its setup and copies it back before the second run. MatchSoak's runHeadless and TwoMatchesRoad's playTillMenus are nearly the same loop: write script.txt, spawn sorv-headless, and poll waitpid with WNOHANG. On timeout they SIGKILL and return -1. Once match.txt contains "\nshell state=" they SIGTERM and wait, and they return the exit status when the process exited normally. One polls every 50 ms and the other every 20 ms.

I'll pull the install into a bool-returning installData() that removes the whole root and then runs mkdata. SetUp uses ASSERT_TRUE on it, and later callers check it with EXPECT_TRUE or ASSERT_TRUE. It returns a bool rather than asserting inside because ASSERT only returns from a void function, and these callers are int-returning play() helpers. Reinstalling through mkdata is better than the copied fresh-root, because every fixture gets exactly the same starting state and there is no second tree to keep. Wiping root first matters: without it, a second call would lay files over the saves the first run left behind.

The shared loop becomes runToShell(script, seconds). It keeps SIGTERM so the video layer turns it into a quit and the summary still prints, and it polls at 20 ms. It uses find on the trace rather than the derived classes' has(), since the base fixture may not have that helper. playTillMenus keeps removing match.txt and log.txt itself, then delegates. MatchSoak calls runToShell directly. Tests should still pin down a zero exit status, the "NullPointer 0 ArrayOutOfBound 0" summary, and that TwoMatchesRoad's second run plays the same frames as its first.